WorkerBudget's limit can change when captures come and go or when the byte budget is reset, but nothing can find out without polling limit(). Code that sizes work from the limit needs to hear of each change, and must be able to stop listening cleanly.

Right now capture() and setBytes() each update captures_ or bytes_ under lock_ and return. limit() reads that state. There is no hook, so anything that depends on the limit only sees a new value the next time it asks. I want a subscribe/unsubscribe pair that returns an int id. I also want a private notify() that runs after every change which may move the limit. It fires whether or not the value really moved, which keeps it simple. Each mutator releases lock_ before calling notify(). Since std::mutex isn't recursive, a callback that calls limit() would deadlock if lock_ were still held.

The subscriber map gets its own subscribersLock_, and notify() holds it while the callbacks run. That is what backs the promise in the header: unsubscribe() waits for any callback already running, so no callback runs after unsubscribe() returns. Copying the map and calling outside the lock would break that promise. One cost is that a callback which subscribes or unsubscribes from inside itself would deadlock. Call sites that poll limit() still need a look.

Tests should check three things. Callbacks fire after capture() and after setBytes(). A callback can read limit() and sees the new value. Nothing fires after unsubscribe(), including when it races with a notify() on another thread.